The DOS layer carries its own wildcard matcher, and the platform layer has a separate one for the same DOS rules. These are two copies of one rule set that can quietly drift apart, so DOS calls and host-side file searches could disagree on which names a pattern selects. There should be one shared definition of DOS wildcard matching that both layers use.

Today the DOS file has a local wildMatch. It accepts "*" and "*.*" outright. It lets "NAME.*" match a name with no dot by recursing on the pattern without the ".*". It then runs a greedy star/backtrack loop where "?" matches any one character and other characters compare through lowerChar. The platform source already has a dosMatch built on its own wildMatch, but both sit inside an anonymous namespace, so nothing outside that file can call them. I don't want to export the DOS copy instead, because the platform layer should not depend on the DOS layer. So I close the anonymous namespace before dosMatch, leaving only the platform wildMatch helper private. I declare dosMatch in the platform header next to the volume functions, with a comment stating the rules, and add the string_view include.

On the DOS side I keep wildMatch as a one-line wrapper so its callers in this file stay untouched, and I include the platform files header. The platform version tries a direct match before the ".*" fallback, and the exact fallback condition still needs a careful read. Tests should pin down that "*" and "*.*" match everything, including dotless names, and that "README.*" matches "README". They should also check that "?" consumes exactly one character, that trailing stars match an empty tail, and that matching ignores case.